Tests that need a left click at a particular point inside a control's client area currently build and send the mouse press and release events by hand. The jump-click test in the page tests does this. The new table in-place editing tests will likely need the same. I want a shared test-support helper for a click at given client coordinates, so this boilerplate is not repeated.

The support code already has MouseClick, which presses and releases in the middle of a TControl's widget. That doesn't help when a test has to hit a specific spot, such as the middle of a jump rectangle in the RichPad view. So the PageJumps test builds two QMouseEvents against ClientWidget(), maps the point to global coordinates, and sends both with QApplication::sendEvent. I'll move that exact sequence into a MouseClickAt(TWinControl*, x, y) next to MouseClick and declare it in the support header. It takes a TWinControl because the coordinates are relative to ClientWidget(), which is what the old test used, rather than Widget(). A null control or a null client widget just returns. The press carries LeftButton in the buttons mask and the release carries NoButton, matching the code it replaces. The PageJumps test then calls the helper and drops its QApplication and QMouseEvent includes. It should still check that the sibling program is started with the expected arguments.